Several places (the order form, statement import, order export, and the numbering rules for new payment orders) each open the PP table themselves and read its fields directly. The wanted outcome is one shared way to read, store, iterate and number payment orders, so the table layout and its quirks live in one place.

Today PaymentOrderRules::nextNumber calls dm.RetNumDoc with the table name "PP", the own organisation and the year, then trims the returned string and converts it to a number. That leaks the fact that numbering is string-based and keyed by table name into the rules code. Other callers do similar table-level work: the form opens pp1 and goes to a record, and the import opens pp2 with a hand-built range key. Now that an order service is reachable through dm.orders() and offers read, store, forEach and fieldWidth, the rules should ask that service for the next number instead of reaching into the raw DBF helper.

I include OrderService.h here. I also bring in kv::storage::PaymentOrder, because the order type now comes from storage rather than docs, and newOrder returns that type. The number itself should come from the service. It probably still relies on the same RetNumDoc logic, which needs a look. A test should pin down that nextNumber for a given organisation and year yields the same value as before, including when the table holds no orders yet.